The benchmarks report only wall-clock time and peak memory, both for our own process and for sqlcipher runs. On a shared machine the wall clock swings with other load, so figures are noisy and hard to compare between runs. Processor time (user plus system) is also wanted, for our own process and for measured sqlcipher children, so the comparisons stay steady.

Right now the bench support file offers only wall time: nowNs and msSince read a steady clock. runSqlcipher parses the measure_child output as "<wall ns> <peak kB>", requires exactly two figures, and fills a CliRun with ms and peakRssMb. Wall time follows the machine's load, and processor time mostly does not. So I want a second number next to each wall figure. For our own process I am adding cpuMs, which reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID, needs <ctime>, and converts seconds and nanoseconds to milliseconds. It covers all threads of the process, which suits a benchmark that may do work off the main thread.

For the child I cannot use that clock, because the time belongs to another process. measure_child already has the rusage from wait4, so it can add ru_utime and ru_stime and print the sum in microseconds as a third field. runSqlcipher then expects exactly three figures, divides the third by 1e3, and stores it in a new CliRun::cpuMs. If the output still has two fields, the existing "gave no figures" error is raised, so a mismatch fails loudly instead of silently reading zero. A test should check that a trivial sqlcipher run gives a processor time that is not negative and not far above its wall time.